Today a read error on standard input is only reported if it stops a value from converting. If the last value converts but the stream then records an error, the program carries on. It may print a pair, or it may exit silently with status 0, and a caller would take that for a real result or for "no pair". Any read error during the run should end it with a message and status 1. The explanatory comments also need correcting: the proof does not handle repeated copies of the square root, the divisor-count and slot-count figures are wrong, and the claims about branch cost are too vague.

The program reads the target and the count, then reads the items in turns into `buffer`. `read` stays true while every scanf converts. After the loop it computes `failed = !read && std::ferror(stdin)`, prints the perror message when that holds, works out `found` from `best`, and only then returns 1 on failure. So the error indicator on stdin is consulted only when the reading stopped on a failed conversion. But scanf with %lld reads past the digits to find where the numeral ends. A read error in that lookahead can set the indicator while the value itself converts. In that case `read` stays true, `failed` is false, and the answer is printed or status 0 is returned, even though the stream failed.

The fix is to test `std::ferror(stdin)` by itself, with no `!read`, right after the loop. On error I print the message and return 1 at once. Once that test is first, the rest reads better as early returns. If `!read || bad || best == USHRT_MAX`, return 0. Otherwise take `c = cls[(best >> 1) - 1]` and print `c` and `t / c`, then keep the flush-and-ferror(stdout) check as it is. That removes the `failed` and `found` variables. It also removes the old sentinel use of 0 for "no class", which only worked because no class is 0.

I considered keeping the combined flag and just dropping the `!read`. The early return is clearer, though, because it makes the order plain: a read error takes precedence over every other outcome, including a good pair or bad input. The header comment should say that nothing after the last item is read. That makes clear that "a read error anywhere" covers only the lookahead on the values themselves, not trailing input. The comment on `bad` should say why reading continues after a value out of range: so the input is consumed up to the count and a later read error still fails the run.

While I am in the comments, several statements need repair. The class definition should be a divisor c of t with c <= t / c, so the square root is covered as both c and t / c. The proof has to treat later copies of the root, which are side 1 and match a first copy of side 0. It also needs the point that the output is always c then t / c, whichever second item comes first. The divisor bound should say that 2205403200, with 1680 divisors, is the first number above 1600 and lies above 2^31. The join is taken at most 800 times, not 799. The cost paragraph should name the compilers whose output I rely on for the conditional moves, not claim it in general. I will also rename `pair` to `offer`, since the value is a candidate mark rather than a pair.

Edge cases. At EOF before the count is reached, ferror is false, so the run still ends silently with 0. A scanf failure on the target or the count with the error indicator set now takes the same path as a failure on an item. When the stream errors but a valid pair was found, nothing is printed and the status is 1. Out-of-range values and bad tokens keep status 0.

A test should pin down status 1 and a message on stderr, with empty stdout, when stdin reports an error after the final numeral converts. It should also check that a clean EOF after valid input still prints the pair with no line end. The earlier cases stay the same: early EOF, a non-numeric token and an out-of-range item each give silence and status 0, and a failed write to stdout still fails the run.